The rules for reading one UTF-8 sequence the way the host's decoder does are written out twice: once in the streaming CSV reader's validator and once in the strict text decoding. They already differ in structure, and any fix to one can silently miss the other. One shared definition should cover overlong forms, values past U+10FFFF, surrogates only refused once their third byte arrives, and incomplete tails carried to the next call. Stale declarations in the text header should also go, so it lists only what is actually provided.

Today the CSV reader's `valider_utf8` skips ASCII runs eight bytes at a time and checks the rest with its own lead-byte ranges and second-byte limits. It accepts a well-formed but incomplete tail and reports its length in `reste`. It refuses a surrogate (ED A0..BF) only once the third byte is present, following the host's incremental decoder. The text side has `decoder_utf8` with the same host rules, presumably implemented separately. I want a single per-sequence primitive in the text header, `sequence_utf8(s, n, cp)`. Its contract: it returns the length and fills `cp` for a whole valid sequence. It returns 0 as soon as a byte proves the sequence malformed. It returns minus `n` when every available byte is a valid prefix that more bytes could complete. The validator then becomes a loop that stops on 0, and on a negative value sets `reste` to its magnitude.

I could keep the fast ASCII-eight-at-a-time skip inside the validator, but the goal is one source of truth. For now I accept the simpler loop, which still takes the one-byte ASCII case first. The precondition `n >= 1` matters because the function reads `s[0]` unconditionally, so callers must never pass an empty range.

The edge cases to get right are the boundary bytes. E0 needs a second byte from A0. F0 needs 90 or more. F4 allows at most 8F. C0, C1 and F5 and above are refused outright. The surrogate must be refused only at its third byte, so ED A0 at the very end of a block is still reported as an incomplete tail. While touching the header, I drop the UTF-8 `deja_normalise` declaration and the `extern template` lines for the point templates. Whether every caller still links against the explicit instantiations needs a look. So does whether anything still calls the string form of `deja_normalise`. `deja_normalise_points` is being reworked alongside on top of `nfc_certain` and the new case check.

Tests should feed tails of one, two and three bytes of each multi-byte form and check that they carry over across calls. They should check that ED A0 split across two calls is refused only after the third byte arrives. They should check that overlong and out-of-range leads fail at the second byte, and that a stray continuation byte fails immediately.